Three rules are each written out by hand in several places: which values the calculator actually converts, how the numeric entry fields filter keystrokes, and how the print buttons' printer tooltip is worded. The main panel, print box and scale panel all carry their own copies, and these can drift apart. Each rule should be defined once and shared, and behaviour should not change.

Today cmdCalcola_Click bails out when the millivolt entry is 0 or less, or when the pressure entry is negative. The print box's CalculatorRows repeats that same test, v > 0 for millivolts and v >= 0 for pressure, to decide between a computed value and "--". If the two copies ever disagree, the table prints a stale value. So I want one static MainPanel::converts(direction, value) that both places call. CalculatorRows can then derive its direction from m_millivolt and drop the stored m_direction. The key handlers in entryKeyPress, PrintBox::rangeField and ScalePanel::gridField are identical too. Each zeroes Enter and acts on it, and drops anything that is not a digit or Backspace. A filterDigits(int&) helper that returns true on Enter covers all three.

setPrinterTooltip currently takes device and port strings, and the tooltip text is duplicated. I'll pass the PrinterName struct and put the formatting in a printerTooltip helper beside it. That means forward-declaring PrinterName in the three headers and updating namePrinter and cmdStampa_Click. Tests should pin the boundaries: converts rejects millivolt 0 but accepts pressure 0. filterDigits passes digits and Backspace unchanged, returns true and zeroes the key on Enter, and zeroes other keys while returning false.